The scene editor window cannot be resized. It is fixed at the size it was laid out for. On a large screen the scene text stays a cramped box, and the logs below it stay the same size too. Many controls also have no tooltip. The "Return frame" box only has its Polish tip, so a newcomer cannot tell what Generate, Start, Step, the chart or the four logs do. Generating EGO lines appends them one line at a time, so undoing a run takes many presses. The window should resize, and extra room should go to the scene text and the lists below it. Every control should explain itself. One Generate run should undo in one step.

Today the SceneEditor constructor calls setFixedSize(900, 936) on both the window and the page it scrolls. The page sits in a local QScrollArea that nothing else can reach afterwards. Because the window is fixed, the scroll area only matters when the screen is smaller than the window. A user with a big monitor has no way to give the scene text more room. Memo1 and the three logs are placed with hard-coded geometry, so even a resizable window would leave them at their original size.

My plan is to let the window resize freely. I will start it at DesignedSize() and give it a small minimum of 320 by 240. I will keep a pointer to the page and to the scroll area, and refit the page on every resizeEvent. The page never shrinks below the designed size, so a small window still scrolls exactly as before. When the scroll area's maximumViewportSize has spare room, the page grows by the extra width and height. The extra width goes to Memo1, SceneErrors and Memo2 through Memo4, which all share the width 881 plus the extra. The extra height goes only to Memo1, and everything below it moves down by that amount, including CheckBox4. The controls at the top keep their positions. I could wrap the controls in proper layouts instead, but the rest of the form depends on designed pixel positions and the layout test checks them. Stretching only the text areas is a smaller change.

An edge case: Qt can send resizeEvent before the scroll area exists, while the constructor is still running. FitPage must therefore return early when scroll_ is null. That is why page_ and scroll_ start as nullptr in the header. Using maximumViewportSize rather than the viewport's current size avoids a feedback loop, where scroll bars appearing would shrink the page and then disappear again.

For the tips, I will add an AddTips pass after the controls are built. It walks a table of controls and plain-English texts, and sets a tip only where the control's tip is still empty, so the specified Polish tips stay. CheckBox9 keeps its Polish tooltip, and I will give it a What's This that translates and explains it. Label6 gets a note that the A, B and G axes are in degrees, and CheckBox4's Polish caption is explained. The Generate text mentions Ctrl+Z, which leads to the undo change. In Button4Click I will wrap the AddMemoLine loop in a QTextCursor edit block on Memo1's document, so one run undoes in one step.

Other files need changes as well. The header needs the protected resizeEvent override, the two pointers, and the FitPage and AddTips declarations, and DesignedSize's comment should describe the new behaviour. The layout test's DesignedControls has to skip the EditorPage, because it now changes size, and skip widgets that belong to another window. The control panel gets the same tooltip pass so the newcomer test can cover both windows.

The tests should check that every designed control in both windows has a tooltip, excluding labels, the scroll area, the page, the menu bar and radio group members. A resize test should make the window larger than the designed size and check that Memo1 grows in both directions. It should also check that the logs keep their heights and move down together with CheckBox4. Shrinking below the designed size should leave the page at 900 by 936 and scrollable. One Generate followed by one undo should restore the original text.